Games that call set_automatic_draw(false) so they can draw themselves with screen_redraw do not work: the function does not exist. The loop still draws the room and presents a frame every step, and saved games always record drawing as automatic. Turning automatic drawing off should stop both the room draw and the presentation until it is turned on again. The setting should also carry through save and load.

Today CMainLoop::RunStep calls hooks_.drawRoom whenever no change is pending. RunGame presents a frame through hooks_.presentFrame whenever no change is pending. EnterRoom also draws the room once the room-start events are done. The saved game writes a constant true for the drawing flag, with a comment saying drawing is always automatic. Supporting the function means adding a persistent automaticDraw flag to CGameState, defaulting to true. It should survive a restart, as the display settings do. Then I gate all three draw and present sites on it and save and load the real value. The builtin belongs next to screen_redraw and screen_refresh.

The test should pin down order. Automatic drawing is off from the create event. During step 1 no drawing or presenting happens. In step 2 the game turns it back on, and that same step ends with draw then present. Step 3 draws and presents normally. The test also checks that the flag reads true afterwards and resets it, so it does not leak into other tests.